In StoreImport::add, the line that decides whether a programme falls outside the exact cover range is hard to read. It repeats the offset-adjusted start time and packs everything into one long expression. It should be readable, keep the same behaviour, and not depend on headers it never includes.

The flag bound at position 12 is computed in one expression today. It adds m_offset to p.start twice, and it takes std::max of the offset stop (m_offset when p.stop is missing) and start plus one. That way the interval passed to m_cover.overlaps is never empty and never inverted. The file uses std::max but does not include <algorithm> itself, so it probably compiles only because something else pulls that header in.

I'll compute start and stop as named qint64 locals and pass them to overlaps, and I'll include <algorithm> directly. Both values stay qint64 so std::max still deduces a single type. The meaning stays the same: a programme without a stop, or with stop at or before start, is treated as lasting one second. A test should pin down that a programme with no stop, or stop equal to start, inside the covered range still gets the flag set to 0 when m_coverExact is true.